Reading a large mapped file from its end towards its start, as happens with the rows of a bottom-up image, is slow today. Each range that lies just below the current view moves the view again, so the file is effectively remapped for nearly every row. Backward reading should reuse a view for many ranges, as forward reading already does, and forward reading must behave as it does now.

In TMapByte::MapPosition, when the requested range does not fit in the current view, the new view always starts at FPosition rounded down to ViewAlignment. Walking forward, this is ideal. Walking backward, the next range sits just before FViewOffset, so it misses the view and forces a new mapping that again starts at that range. Almost every backward step then costs a remap. My fix applies only when a view exists, no remap is forced (FRemap is false) and FPosition is below FViewOffset. In that case I place the view so it ends with the range. I take the lowest offset for which a view of FMaxViewSize still covers FPosition + FNeeded, round it up to the alignment, and clamp it at 0. I use that offset only if it is lower than the usual aligned-down offset. Rounding up keeps the range end inside the view, and taking the minimum keeps the offset at or below FPosition. All other cases keep the old placement.

The view size still comes from the remaining file length, and the existing size check still guards the range. Because inView can now approach the view size instead of staying under one alignment unit, the overflow comment needs its bound updated. A test should read a file larger than one view row by row from the end. It should check that each returned pointer and view offset are consistent and aligned, that the view moves only a few times and ends at offset 0, and that a forward jump still gets a view starting at the range's aligned offset.